The inflate fast path is slower than it should be. Typical short matches keep paying for a mispredicted copy-loop exit, and the loop waits on each table load before it can start the next symbol. I want the decoder's throughput raised without changing its output or its handling of truncated input. The header comment should describe the fast loop as it really works. The input and output margins the loop depends on should be stated correctly and checked at compile time, so later tuning cannot quietly break them.

Right now the fast loop runs while at least kInputMargin (32) input bytes and kOutputMargin (2 + kMaxMatchLength + 8 + 4) output bytes remain, and inside it only the match distance is checked. The comment on the margins says an iteration does up to three refills of 8 bytes each. It also says the loop writes two literals plus a match with up to 8 bytes of copy overshoot. The only static_assert checks that the output margin covers two literals plus a 24-byte unconditional part of a match copy. The header comment mentions 8-byte word copies that may run up to 7 bytes past the end, but says nothing about the unconditional 24 bytes. Its "around ten times slower" figure for the naive decoder is a number I have not measured.

The cost comes from two places. Most matches are short, so the copy loop's exit branch mispredicts often. Each symbol's table lookup also waits until the previous match is fully written. My plan is to copy the first 24 bytes unconditionally before any loop test, and to load the table entry for the next symbol before copying the match, so that the load overlaps the copy and survives the mispredicted exit. I will also drop an entry's bits before testing its kind, and keep the bit buffer and pointers in locals so the compiler can hold them in registers. I prefer this over keeping state behind pointers or in a struct and hoping the optimizer lifts it out; lookahead across the copy does not work well if every store might alias that state.

With this restructuring, one round refills at most twice, and each refill reads 8 bytes and advances at most 7. So 7 + 8 must fit within kInputMargin, which 32 easily does. On output, a copy either overshoots its end by at most 7 bytes or writes 24 bytes, whichever is larger. So the margin must cover 2 + kMaxMatchLength + 7 and also 2 + 24, and both hold for the current value. I will restate the margin comment that way and assert both bounds. I also need to check that the lookahead entry is only read from bits already in the buffer, so it never touches input past the margin. The distances below 8 keep the existing path: broadcast for 1, and eight single-byte writes for the others before word copies take over.

Tests should compare output against a reference decoder on random streams. They should especially cover matches of length 3 through 258 with distances 1 through 8 that end right where the fast loop gives way to the checked loop. They should also cover short matches packed densely next to the end of the output buffer, and truncated inputs, which must still report the same result as before.